When the settings file cannot be read and a save is refused, the problem message is delivered while the settings lock is still held. If that message waits for the user, companion programs that share the file wait with it. The refusal should be reported only after the lock is released.

Right now IniStore::update takes the lock, rereads the file and calls load(). On an unusable file, load() calls report() right away, which runs onProblem_, and also stashes the reason in problem_. Only then does update throw its refusal, so the callback runs while the flock on the ".lock" file is held. A callback that shows a dialog would block every other writer until the user answers it. I'll move the parsing into a free function, parseFile, that returns the document or fills in a reason string and does not report anything. update then reads under a scoped lock. On success it clears reported_ and writes as before. On failure it leaves the scope, which releases the lock, and then calls report() and refuses. load() keeps reporting for the read path, so problem_ is no longer needed.

The test gives a fresh IniStore a callback that opens the lock file and tries a non-blocking exclusive flock. I expect the save to throw kErrInvalidCall and the lock attempt to succeed.